On Linux, file names and arguments whose bytes are not valid UTF-8, or that do not fit the locale's character set, do not survive the trip from wide text back to the system. A path given on the command line, or read from a folder, can fail to reach the same file again. The same happens when a program or xdg-open is launched, or a library is looked up. Any name's exact bytes should round-trip, so every file stays reachable.

Today `ProgramArguments` runs `argv` through `SystemNarrowToWide`, which converts from the locale's character set. The spawn paths in `StartProgram` and `OpenWithDesktop` go the other way with `WideToUtf8`. So the two directions use different rules. A name with bytes that are not valid UTF-8 is probably turned into something lossy on the way in and cannot be rebuilt on the way out, so the spawned program gets a different path. The same mismatch appears in the folder listing, atomic file, path resolution and library search code, which all use `Utf8ToWide`/`WideToUtf8`.

Instead of fixing the locale conversion, I use one reversible pair, `SystemNameToWide` and `WideToSystemName`, everywhere a name crosses the boundary: the runner, the program parameters, the xdg-open target and argv. Those other files switch to the same pair and to `Text.h`. Because a wide name can now carry values such as lone surrogates, the UTF-16 path has to replace them, and text shown to the user needs its own cleanup. A test should take a file name containing a byte that is not valid UTF-8, pass it through argv into `StartProgram`, and check that the spawned argument holds exactly the same bytes.